The piece-browsing screen decides whether the Delete Piece button is enabled by comparing the piece against the journal's counter in the years' row. That row can lag behind the journal's own lines, for example after the file lost writes or an older copy came back. When it does, the screen misidentifies the journal's last piece. It should judge "last piece" the same way the rest of the program now numbers pieces.

Today Mg_EnterCell reads the year's recordset directly through app::Rs(s.RsExo). It uses a local CounterField helper that picks pinumd for an expenses journal and pinumr otherwise. Command4 is enabled only when the selected pinum equals that stored counter and no line is validated. The totals code now has LastPieceNumber(journal), which takes the larger of the counter and the highest piece number found among the journal's lines for the current year, with a floor of zero. If the counter sits behind the lines, the old comparison would refuse to delete the real last piece and might offer a number that isn't last. So I'll call app::LastPieceNumber(query_.journal) and drop the local CounterField and the now-unused AppState reference.

One thing needs checking. The local helper used IsExpenses(journal), while the shared one compares against "DP". Those should agree, but it's worth confirming. LastPieceNumber also reads the current exo row's numex, so the screen's fiscal year and RsExo's position should match. A test should seed a counter lower than the stored lines and check that the button is enabled on the highest stored piece.